In print preview, "บันทึก PDF" writes the PDF on the interface thread. A long document freezes the window with no sign of progress and no way to stop. Saving should stay responsive and show progress once it takes a moment. Pressing "ยกเลิก" should leave no file behind, and real failures should still be reported.

Right now `PrintPreview::savePdf(file)` just calls `writePdf(document_, file)`, and `choosePdfFile` calls it on the interface thread and passes any refusal to `TellRefusal`. Nothing reports pages and nothing can stop the work. `writePdf` and `writeCairoPdf` can now take a `Progress*`: they report the pages, and when stopped `writeCairoPdf` fails and `writePdf` returns `CancelledRefusal()`, and the output file is not committed in that case. So the preview only needs to thread the progress through and run the work off the interface thread. I keep `savePdf` as the plain entry point, with the progress argument defaulting to null, so existing callers and tests stay valid.

I add a separate `savePdfWithProgress` that wraps the write in `RunWithProgressFor`. It reports a refusal unless that refusal is a cancellation. The preview keeps painting the shown page during the save, which should be fine because both sides only read the document. Tests should cover three things: a cancelled save leaves no file and shows no message, a normal save produces the PDF, and an empty document is still refused.